A door opening is treated as done as soon as the code is typed. The user sees the open lock, and history records "door opened" even when the door phone never answered and the DTMF never went out. The engine should report a relay code as sent only once its digits have gone out in a connected call. It should never report this for a door phone that rings unanswered. The UI, the door-lock picture and the history can then show whether a door really opened, and if not, why.

Today the engine test for DTMF imitates the main program's door-opening sequence. It places an audio-only call, waits one second, sends the code, waits another second, sends "terminate", and then decodes the recording on the door-phone side. It checks that "Connected." appears and that the right digits were heard. Nothing in the engine's output ties the code to the call's progress. The application side therefore has no signal it can wait for, and it has to assume success the moment it hands the code over. That is why the lock turns open immediately, even when the far end never picks up.

I want the engine to print a single line, "DTMF sent: N digits", where N is the code length. It should print this only after the digits actually went out in the connected call. The application can then key its "open" picture, its door timer and the history result off that line instead of off its own send. I considered inferring success from "Connected." alone, but a call can connect and then drop before the queued digits are flushed. Reporting at the point of sending is the honest signal.

The edge case that matters most is a door phone that rings but never answers. The engine keeps the code queued, gives up after its grace period, and hangs up. In that case it must emit no "DTMF sent" line at all, not even a misleading one at teardown. A second edge case is a code reported twice, for example once when it is queued and once when it is flushed. I will guard against that by asserting the report occurs exactly once. The report should also fall strictly between "Connected." and "Call ended", since the hang-up waits for it.

I will extend the existing data-driven test, relayCodeReachesTheDoorPhone, with these checks. It should find the report's position after "Connected." and before "Call ended", and compare the trimmed line to "DTMF sent: %1 digits" with the code's size. It should also count the occurrences and expect exactly one. I will add noCodeSentWithoutAnAnswer, which uses a door phone constructed not to answer. That test should run the same timing with "*12#" and confirm the door logged "Receiving new incoming call". It should then check that neither "Connected." nor "DTMF sent" appears, and finish with a clean quit.

Beyond the test, the application needs reworking to consume this report. The button should show the grey lock while opening and the open lock only once the sent report arrives. History entries need a per-door result such as sent, busy or call ended, so failures read as failures in the list and the CSV. A failure notice should also stay visible for a while rather than being replaced at once. Those pieces live elsewhere, and their tests move along with this one.